The receive formatter's class constants `SignBufferSize` and `StampLength` don't follow the project's naming convention. Constants elsewhere use a `k` prefix, like `kExitUsage` and `TTypedLine::kCapacity`. They should be named consistently so the formatter reads like the rest of the code and the convention stays uniform.

Right now `TReceiveFormatter` declares two `static constexpr int` members, `SignBufferSize` (4096) and `StampLength` (16). They are used in several places. In the class they size `FSignBuffer` and `FLineText` (`SignBufferSize * 5 + 8`). In the implementation they bound the collect loop in `CollectRun`, trigger flushes in `FormatReceived` and `ProcessByte`, place the frame byte after the stamp in `StartFrame`, and size and copy the stamp in `BuildStamp`. The rest of the project prefixes constants with `k`, so these two stand out. The same sweep also renames `TUsageError` to `EUsageError` and `TTypedLine::Capacity` to `kCapacity`.

This is a pure rename, so the values and every comparison stay exactly as they are. The `==` and `>=` checks against the buffer size keep their meaning. I'll rename the declarations and then update every use in the implementation file. I also need to grep the whole project, tests included, for any other references, since a missed one fails to compile rather than misbehaving. Existing formatter tests should pass unchanged. There's no new behaviour to pin down, beyond the build compiling cleanly.